When I type a value into a field on a settings page and then click another tab in the same sheet, the value is dropped and never reaches the drive. Switching tabs should commit the typed value, the same as moving to another control. Closing the window should still write nothing.

In CAxtuneEdit::focusOutEvent, focus lost to a popup or to another window does not commit. The other guard is `!isVisible()`: a field that is no longer visible returns without calling CommitValue. That test is too broad. When a QTabWidget switches pages, the old page is hidden, so the field is already invisible when the focus-out arrives, and the typed value is thrown away. The guard was meant for a field that goes away with its closing window, where the link may already be closed. The real difference between the two cases is whether the top-level window is still shown. So I check `window()->isVisible()` in place of the field's own visibility, and I leave the WriteFailureShowing check as it is.

I need two tests. The first puts the settings page in a QTabWidget, types 900 into the idle-delay field and switches to the next tab. It expects the drive record to hold 900 and a single notification. The second types into a field, closes the link, then hides the host window. It expects no writes and no messages, so no error appears about a missing drive.